The results screen still reaches a number of its labels by form name at construction. These are the lead-in labels, the unit labels and the Ka/AGD panel labels ("Label30", "Label48" and so on). A renamed or missing widget only turns up when the screen is built and used. All controls should be bound in one place, the way the other controls of the screen already are.

The ResultsScreen constructor still calls label("Label30") and its kin to right-align lead-in labels before their boxes and to chain the FCD unit and tail after the FCD box. It looks up "Text8", "Label48" and "Label49" with find<QWidget> to attach the SAGD tooltip. It also loops over eight string names to give the Ka/AGD panel its custom context menu. Every other control already lives in the Controls struct, filled once by bind(). These stray lookups scatter the magic names and bypass that single binding point.

I am adding the eleven labels to Controls, each with a comment naming its form label, and filling them in bind(). The constructor then uses c_ members throughout. "Text8", "Label60", "Label64" and "Text10" already have members: sagd, agdSigma, kaPoint and agd. The string loops become std::initializer_list<QWidget*> loops, because the members have mixed types. The same cleanup goes into DepthDoseScreen, SetUpScreen and LauncherScreen. A test should check that the tooltips, the context-menu set and the label placement stay the same.